When the first running copy of the application is killed without shutting down cleanly, the shared record forgets it. Its local socket file is left on disk, though, and the next copy's server may then fail to listen at that path. Whoever opens the record and finds the dead first copy should learn which endpoint it left behind, so that stale socket can be removed before listening again.

Right now, opening the record calls `forgetDeadProcesses()` on the layout. If `first` is not alive, that clears `first` and zeroes the `endpoint` buffer. The dead copy's endpoint string is gone at that point, so the caller cannot clean up the socket it left. I want `forgetDeadProcesses()` to hand that string back. It should be read with `qstrnlen` bounded by `kEndpointSize`, before the buffer is wiped. `open()` stores it in a new member, and `release()` clears that member along with `firstEndpoint_`. I also add a check that `first.pid != 0`, so an empty record never counts as "abandoned". The current condition probably never needed that distinction.

I prefer returning the value over having the record itself delete the socket. The record deals only in shared memory, and the caller already owns the `QLocalServer`. So the detection code will call `QLocalServer::removeServer` on a non-empty abandoned endpoint. The existing killed-first-copy test should also assert that the next copy reports "/tmp/killed.socket" as abandoned, while still opening as `FirstCopy`.